In PenRun, the rule that unrecognised transfer modes draw as a plain copy in the foreground colour is spelled out twice, against a bare 0, and is never documented. State it once, clearly, without changing how any mode draws.

Today PenRun tests "mode < 0 || mode > notPatBic" in two places. One test forces patternSet on. The other forces the operation to 0, the copy case. Any other mode takes bit 2 as the inversion and the low two bits as the operation. The duplication invites the two tests to drift apart, and the lower bound of 0 only implicitly means the first mode. I plan to compute one "known" flag, bounded by srcCopy and notPatBic. Both patternSet and operation will derive from it, and a short comment will say that other modes draw as copy. This is probably a pure clarity change, since srcCopy is presumably 0, but I should confirm that constant before relying on it.

Nothing else in this function needs to change. The copy, or, xor and bic branches stay as they are. A test should pin down three things. A negative mode must fill with port->fore. A mode just above notPatBic must do the same. Modes inside the range must keep their current operation and their fore or back selection, including notPatBic itself and a mode with bit 2 set.